This header is out of step with the project's formatting conventions. The namespace and class opening braces sit on the same line, and trailing comments in the settings struct are padded out to align. It should read like the rest of the codebase, so that automated formatting checks stop flagging it and diffs stay clean.

The header opens `namespace vrtq` and `class Connection` with the brace on the same line. The trailing comments on `database` and `readOnly` in `ConnectionSettings` are aligned with runs of spaces. The struct itself keeps its brace on the same line. The rule the formatter probably applies is that namespace and class definitions take the brace on the next line while structs do not, and trailing comments get a single space before them. I only move braces and collapse comment padding. I don't rename anything or touch defaults such as `protocol`, `user`, `PasswordSetting()` or `kDefaultClientLibrary`, so the interface stays identical.

There is no behaviour change, so no functional test applies. What needs pinning down is that running the project's formatter over the file afterwards produces no further edits and that everything still compiles. Other headers and sources may have the same drift, and they are worth formatting in the same pass.